Scanning input that contains a very long run of one repeated byte is far slower than it should be. Each scan visits at most `span` positions, yet when it meets the start of a run the match finder measures that run all the way to the end of the input. A caller that walks through a multi-megabyte run of zeros in many small spans therefore pays for the rest of the run again and again, which makes the cost grow roughly quadratically. Each scan should cost in proportion to its span, and the matches it reports must stay exactly the same.

Today `BeginRun` starts at `p + MIN_MATCH` and compares eight bytes at a time against the repeated pattern, then one byte at a time, until it reaches `end_`, the end of the input. It stores the result in `runEnd_`. `Start` limits a scan to `span` positions, but nothing limits this measurement. A run that reaches far past the scan's window is walked in full on every scan that touches it, and a long uniform region hit by many consecutive scans is walked once per scan.

The run's true length only matters up to the point where an answer from this scan could tell the difference. A visited position is below `span` in relative terms, and it asks about at most `MAX_MATCH` bytes ahead, so nothing past `span + MAX_MATCH` can change a reported length. The run's length is probably also compared with earlier runs through `lastRunOf_` and `lastAlike_`. Those runs lie within `MAX_DISTANCE`, so they hold at most that many bytes in reach. Measuring up to `p + MAX_DISTANCE + 1` is enough to show that this run is strictly longer than any of them. I take the larger of the two bounds and then cap it at `end_`. A run cut off at that point is longer than anything the scan can compare it with. It also runs past every position the scan visits, so it is the scan's last run and nothing after it looks at the bytes it skipped. This needs `span` stored in the object as `span_`, and the comment on `Start` should say that positions past the span are never asked about.

Edge cases need care. The sums `span_ + MAX_MATCH` and `p + MAX_DISTANCE + 1` are 32-bit values, so I want to confirm from the `size` restriction and from where `p` can fall that they cannot wrap. `e` begins at `p + MIN_MATCH`, which the four-byte check keeps at or below `end_`. I still need to make sure it is at or below `stop`, so that `stop - e` never underflows. I also need to look at every reader of `runEnd_`, in `Longest`, `Skip` and `Nearest`, and confirm none of them assumes it is the true end of the run.

For tests, I want input with a run much longer than `MAX_DISTANCE`, scanned in small spans in both modes. The matches and distances should be identical to measuring the whole run, and the run time should grow linearly with input size. I also want runs that end just before, at and just after the cut-off, and runs near the end of the input.